Image elements and project backgrounds accept SVG and PDF files only by turning them into raster pictures. A logo drawn at a larger size, or rendered with a scale factor of 2, is stretched up from a fixed bitmap and comes out soft. Exporting a project description with pictures embedded writes a PNG in place of the original file, so importing it again loses the vector form for good. We want vector pictures to stay vectors throughout. They should draw sharply at any frame size and scale, survive an export/import round trip, and report their own load problems the way raster pictures do.

Today `TVmElementImage::LoadFromFile` hands every file to `TPictureCache::Picture` and keeps only a `QImage`. `Render` sizes itself from that image and draws through `m_scaled`, a `TScaledImageCache` that resamples the bitmap into the drawn rectangle. Once an SVG or PDF has been rasterised, nothing is left to draw it again at the real output resolution. That is why it blurs when the frame is bigger than the raster, or when the painter is scaled.

I will keep the vector object beside the image in a stored-vector member. It holds the picture, its bytes and any problem text. `m_image` stays filled with the vector's preview, so anything that only asks for `GetImage` still gets a sensible bitmap. I could instead rasterise lazily at the drawn size inside the scaled cache. That would still go through pixels, though, and would still lose the source bytes for export. Drawing the picture directly into `drawn` keeps it sharp at any painter transform.

Some edge cases need care. `AssignImage` must reset the vector state, or a raster picture assigned later would keep drawing the old vector. `AssignVector` calls `AssignImage` first, for the preview and file name, and only then sets the vector. That order matters because the reset happens inside `AssignImage`. Width and height come from the vector's `PixelSize`, not from the preview, so a preview rendered at some other size does not shift the layout. `Render` takes its natural size from the same source. `PictureProblem` should report the vector's own problem text before it falls back to the raster check on the bytes.

Beyond this file, the header needs the new member and a `GetVector` accessor. The project background needs the same treatment for fit-to-film drawing. The description writer should emit the vector's own bytes as `ImageData`. The reader should recognise SVG/PDF bytes and rebuild a vector from them, and reject malformed ones with an error.

Tests should render at scale 1 and 2 and check that the number of soft edge pixels across the logo does not grow. They should confirm that an exported and re-imported project still holds a vector. They should also check that a crafted file is refused.